The rolling log file appender leaves several cases undocumented and unhandled. When a rolled file cannot be compressed, nothing says what happens to those lines or whether anyone is told. Log files and directories get whatever permissions the process defaults to, and a link in the log file's place is followed. I want a rolled file that fails compression kept uncompressed in the archive window, with one report on standard error. Files and directories should be readable only by owner and group, and a link at the log path should be refused.

Right now the appender rolls by handing the old file to a background compressor, and its header comment covers only roll failures, which empty the file and report once through `roll_failure_reported_`. What compression does on failure is not specified, and the writer has no flag for it. I am going to keep an uncompressed rolled file in the window as `<stem>_0.log` and report it once. The flag has to be set from the compressor thread, and that work may outlive the current call, so a plain bool like `roll_failure_reported_` is not enough. I am giving the appender a `std::shared_ptr<std::atomic<bool>>` that the background task holds a copy of. It stays set until a later compression succeeds, which lets a second failure streak report again. The header needs `<atomic>`.

On the implementation side, I am creating files with mode 0640 and directories with 0750, and opening without following links. A FIFO or device at the path should be refused before it is opened. The shifting of older archives probably also needs a look, so that it handles a `.log` entry next to `.gz` ones.

Tests should check these things:
- A forced compression failure leaves `<stem>_0.log` and prints exactly one message.
- The modes are right, with umask in mind.
- A symlink at the log path makes building fail with a message naming the path.